Today the Program, Read and Check buttons still work when no COM port is open. The user picks a file in the dialog, and then no frame ever reaches a device. Check can also replace a read-back's request partway through.

These buttons should refuse at once, with a box that says why, both when no port is open and when a run is already under way.

At present StartProgramming and StartReadBack each check RunUnderWay and show kRunUnderWay before the file dialog opens. Neither looks at m_comm.m_bConnected, so with the port closed the dialog opens and the choice goes nowhere. OnCheckApplication has no guard at all: during a read-back it overwrites m_txFrame with a check request. I will put both conditions in one COrloDlg helper, MayStartRun, that shows a box and returns false. The port is checked first, with a new kNoPortOpen message. All three entry points then call the helper, so the rule cannot drift between them. Copying the check into each button would make that drift likely.

The file dialog is modal, and the port can close while it is open. So both Start functions ask the helper again after the user chooses a file, before anything is created or staged. Tests should cover each button during a run and after Close, showing the right message and no dialog. They should also show that Close and then Open still reaches the too-big refusal. Existing fixtures must open a fake port first, and the read-back test now expects Check to be refused.